"Update size" on a tool currently takes whatever widths are typed. A width of 0 or below collapses or turns over the plate, and so does a width so tiny that the side rounds to nothing. That includes a case whose widths were never set and still show 0. The damage is permanent. Such widths should be refused with a message naming the field, leaving the plate, the stored widths and the fields as they were.

Today `change_tool` copies the values of fields 1626 and 1627 straight into `m.tool_widths` and then runs the resize through `transform_active_object` with mode 3. The resize scales the plate's sides. A side of length zero has no direction left to grow along, and a negative width flips the plate. So a bad width corrupts the geometry for good. Only the model-space check afterwards can roll anything back. I will check both typed values before storing anything, refusing any that is not above zero, NaN included. Both bad gives one box, for the first field. The tiny-width case cannot be judged up front, because it depends on the plate's coordinates. For that one I will measure the two sides before and after the transform and restore the saved `points` and `widths` if a side that had length now has none.

This text file needs a title for the box and per-field messages, indexed 0 and 1 so the code can pick by field. The existing test case with "-3e9" has to change: that value would now be refused as not above zero rather than as beyond the limit. New tests should pin down several things. With the stored zeros and nothing typed, the click is refused. Cases with 0 and negative values in either field, and with 1e-30, each produce exactly one box with the exact text. The plate, the widths and the fields keep their values. A sound size afterwards still works.